Saving resume data for a torrent currently writes everything the engine reports, including its download sources. A later attempt should start from the source it is given, not from one left in an old resume file, so saved resume data should never include sources.

Right now SaveResumeData waits for the save_resume_data_alert that matches our handle and writes lt::write_resume_data_buf(done->params) straight to the file. That keeps whatever sources the session had attached, probably the source URL the engine was given as a web seed. When the resume file is read back, that stale source returns next to the one the new attempt supplies. I could clear the source fields on a copy of done->params here. But the rule belongs with the engine code that adds the sources, so I'll use a writer from engine/direct_http_engine.hpp, tg::write_resume_data_buf, which leaves them out. Any other place that writes resume data can then share it.

The rest stays as it is: ReplaceFileContents, skipping alerts for other handles, and the early stop on a failed save. A test should save resume data for a torrent that has a source attached, read the file back, and check that no sources remain while progress is kept.